The CLI tests each spell out the path to the bundled demo datasets (BaseBall.csv, College.csv) on their own, and each quotes it for the shell in its own way. Some use hand-written single quotes that break if the source path contains an apostrophe. I want one consistent way to locate and quote these datasets, so that moving the datasets means changing one place.

In this bivariate CLI test, kBaseBall is built by wrapping QEL_SOURCE_DIR plus "/VesquinDemo/datasets/BaseBall.csv" in literal single quotes at compile time. Sibling tests do the same with small differences. Some call ShellQuote on a concatenated std::string, some leave the path unquoted and quote it later, and some paste the macro into a string literal. The raw quoting breaks if the source directory contains a single quote, which ShellQuote handles. The repeated path also means a dataset move touches every test.

I'll add DatasetPath(file) next to ShellQuote and RunQelstats in the shared test helper header, and have it return QEL_SOURCE_DIR + "/VesquinDemo/datasets/" + file. I'm keeping quoting separate from the path because some callers need the bare path, for example the reading-options test and the browser report test, which quote it later. Here kBaseBall becomes ShellQuote(DatasetPath("BaseBall.csv")), with using-declarations for both helpers. Every test that builds this path should switch over, including the outlier, fields, ODBC and College.csv cases. The existing tests should pass unchanged.